Reading the options file and the saved game or replay files pulls the whole file into memory however large it is, so a huge or corrupted file can exhaust memory at startup. Oversized files should be refused unread and handled like damaged or missing ones. For example, an oversized options file is kept aside on the next save.

Today ReadWholeFile takes only a path and an output buffer, and ReadEncryptedFile only those and a key, so every caller loads the entire file. LoadOptionsFile, the save/replay store and the tools all trust the file to be small. I want the size bound to be part of the read itself. A check only in LoadOptionsFile would miss the replay path and every later caller. So I add a required maximum-size argument to ReadWholeFile and ReadEncryptedFile. ReadEncryptedFile passes it through. Making it required, rather than giving it a default, forces each caller to decide. The game passes a real limit from a shared limits header, such as MaxOptionsFileSize for options. Tests, tools and the catalogue check pass SIZE_MAX on purpose.

When the limit is exceeded, the read fails without reading anything. LoadOptionsFile then marks the file damaged because it is still a regular file, so the next save keeps it aside. For the replay store, an oversized file should read as absent. Its header is not reported, it cannot be opened, and nothing is appended to it. Tests should use a sparse 200 MB file that keeps a valid header and check each of these outcomes. Level and the header outputs must stay untouched. The kept-aside copy must have the full size, and a fresh file must load again afterwards.